Starting a recording on the live document camera stops the camera's stream and rebuilds the whole pipeline, so the preview blinks and the camera may need to settle again. A microphone that will not start can spoil the recording. When the camera is plugged in but cannot be used, because the user's account may not open it or another program is streaming from it, the app just treats it as missing and says nothing. Recording should join the running stream without interrupting it, and a bad microphone should only cost the sound. The user should be told why the camera is unusable, and the camera should open by itself once the cause is gone.

Today startRecording() calls teardownGraph() and then buildGraph(true), so the camera's stream stops and the whole pipeline is built again with a recording branch. checkExistance() only knows "device found" or "not found": enumCaptureFilter either returns a device or nothing. That means a camera held by another program, or one whose node the user may not open, looks exactly like an absent camera. The user gets no reason and the log says nothing.

The graph side now lets a record branch join and leave the tee while streaming, and it reports when the camera refuses to stream. So startRecording() builds a recording graph only when none exists. Otherwise it stops any recording in progress and then attaches a branch through a new startRecordBranch(). To keep the pipeline's format, I keep the CaptureMode the running graph asked for in m_mode. The recording slots are no longer always sized the same way, so allocation gets its own allocateRecordSlots(bytes) and remembers m_recordSlotBytes; freeRecordSlots() stays. I also expose isRecording() and a const graph() accessor so measurements and tests can look at the running pipeline. Testing the microphone on its own first, before the branch takes it, is probably simpler than untangling a failed audio element inside the live pipeline.

For availability I add an enum with Absent, Starting, Open, NoPermission and InUse, a setAvailability() that stores it and problemLocation(), and an availabilityChanged() signal. The search now returns a Problem; an error of -EBUSY means InUse, and any other nonzero error means NoPermission. In both cases the settle clock starts, so the camera opens as soon as the cause is gone. The log must not be flooded at every 500 ms check. setAvailability() returns early when nothing changed, logs only on a real change, and logs "can be used again" when a refused camera opens. A busy report from the stream (onCameraRefused) and one from the presence check must count as the same news. The close after a refusal is queued so the graph finishes emitting before it is destroyed.

Tests should check several things. A recording started on a running graph must not rebuild it, so the graph() pointer stays the same. A failing microphone should still leave a silent recording. EBUSY and EACCES should each map to the right state. A repeated state should neither log nor signal twice. The camera should open once the problem clears and the settle time has passed.